The designer's windows (the main menu window, the code window, the object palette, the inspector, the language chooser, the splash) expose their menu actions, buttons, lists and the menu's InspectorOpen flag as public members. This is only so tests and benchmarks can reach them. Outside code can replace those pointers or flip the flag. The benchmark does exactly that, setting InspectorOpen from the inspector's close callback. The wanted outcome is that these internals stop being public and the inspector state can only be read from outside. Tests and benchmarks should still drive the real menu entries and controls.

Right now the main-window test calls menu().opc2->trigger(), reads gera.memResult and gera.butCopia on TF_Gera, clicks designer->palette.JB and its siblings, and checks designer->inspector.cbObjeto. It also reads menu().InspectorOpen as a plain field. The inspector test, the startup test and the benchmark do the same with strPropriedade, lsEvento, PageControl1, tbEvento, imgIng, btOK, labTitulo and others. Every one of those names is a public member only because the tests use it. The benchmark's Windows constructor even wires inspector.setOnClose to write menu.InspectorOpen = false. So the flag's truth depends on whoever attaches the inspector remembering to keep it in sync.

I want the window classes to hide their parts. I also want InspectorOpen to become a read-only query, InspectorOpen(), that the menu keeps true itself. Friend declarations for each test class or one getter per widget would be the obvious alternatives. Both tie the production headers to the test suite and grow with every control. Qt already gives every widget and action an object name and a parent. So I would rather have the tests look a part up the way an automation tool would: by type and name under its window. I'll add a small test-support header with vaptest::part<T>(parent, name). It wraps findChild and fails loudly when nothing matches, so a renamed control shows up as a clear failure and not a null dereference deep in a test. It has to accept both a reference and a pointer to the parent. The startup test passes chooser and menu as pointers, and the main-window test passes menu() and gera as references.

There are edge cases to watch. The actions opc1 through opcSair and obj1/obj2 are QActions, and popObj is a QMenu. The lookup must find them as children of the menu window, so each needs its objectName set and a parent under that window. tbEvento is only looked up as a QWidget, and the chooser's pictures as vap::ui::ClickablePicture, so the type in each lookup must match the real class or findChild returns nothing. Names must also be unique within each window. Otherwise findChild may pick the wrong one, and I should check that the palette's JB does not clash with anything else under it.

On the production side, the members become private and the object names get set. InspectorOpen turns into an accessor. Since the benchmark's setOnClose line goes away, attachInspector probably has to hook the inspector's closing itself so the flag still clears. I need to check that before removing the line. The clear and delete tests in this file assert !menu().InspectorOpen() after opc8 and after obj2, so they will catch it if the flag goes stale. In the inspector test I also want a processEvents after every way of confirming, leaving the grid included. The name is confirmed only once the event has been handled, and without the wrapper's implicit delays that ordering matters.

Everything else in the tests stays the same: the same triggers, clicks and assertions, now routed through the lookup. Some lines get long and clang-format will rewrap them, including the trailing comments on the opc4 and JB calls.

The existing cases already pin down the behaviour. They cover the format marks surviving Clear, the palette showing and captioning, one control per click, open, save and the refusals, and the inspector closing before controls go away. A focused check worth having is that part<T> on a missing or wrongly typed name fails the test with the name in the message. That keeps future renames from turning into crashes.